Updating several devices at once from the terminal front end gives each updater session its own poll timer, which means one timer and dispatcher thread per device. Every device in a run should instead be served by a single poll timer and dispatcher thread. The sessions should take turns fairly, so a busy device cannot starve the others. The window, which drives a single device per process, should keep working as it does today and keep a timer of its own.

Right now each UpdaterSession holds a CDxMTimer as its next-to-last member. startPolling starts it at the engine's pollPeriod, with engine::onPollTick as the callback and the engine's address passed as the user word. shutdown stops it after the worker has been joined. DeviceRun passes its own timer_ into each session, so a multi-device run ends up with as many timers as devices. Each tick calls dispatchReplies, which drains the whole queue. If that pass were simply moved onto a shared clock, one chatty device could hold the tick until its queue was empty while the others waited.

I'll keep two constructors. One takes a TimerService and builds a PollClock that the session owns in ownClock_. The other takes a shared PollClock, which the caller must keep alive longer than the session. The session stores the clock by reference and registers a lambda with it. The lambda calls a bounded dispatchReplies(engine_, 1), so sessions that share the clock take turns one message at a time. The bounded version returns false once it finds the queue empty, so the clock can tell whether there is more work. The unbounded overload stays, now a call to the bounded one with the size_t maximum. The reinterpret_cast callback goes away.

The registration Id needs care. If startPolling is called twice, it should remove the earlier registration before adding a new one. shutdown should remove the registration exactly once, with std::exchange back to 0, so it stays idempotent. The removal still happens after joinWorker, so the ports and engine remain valid until the session is off the clock. runDevices should build one PortableTimerService and one PollClock before creating the runs. The dispatcher test should check that bounded passes take each message once, in order, and return false when the queue is empty.